Window titles, dialog texts and control texts are often read from files and can contain bytes that are not valid UTF-8. GTK accepts only UTF-8, so such text is passed on as is today. Every text the GUI shows should be valid UTF-8 by the time it reaches the toolkit, including window titles.

Right now the WindowRecord constructor passes spec.title.c_str() straight to gtk_window_set_title. GTK expects UTF-8, but a title taken from a file can contain arbitrary bytes, and what GTK does with them is up to GTK. The same gap exists elsewhere: the message box and file chooser copy title and text as is, and set_text, add_list_row and add_combo_item copy their input unchanged. I want one shared helper, valid_utf8, in gui/formats.h. The GTK backend, and the scripted test GUI through its own model, run every displayed string through it. Here that means including the header and wrapping the title. The other control code routes text through its to_string, which calls valid_utf8.

I am not adding a check at each call site. One conversion point keeps the rule the same across backends. Tests use the scripted GUI, and it stores the converted text too, so they see the same strings the real toolkit gets. A test should pass a title or label with invalid bytes and check that the stored text comes out as valid UTF-8. It should also check that text that is already valid UTF-8 comes through unchanged.